Converting float SEG-Y (IBM float, IEEE single or double) to JPEG 2000 at lossless settings does not reliably bring back what was stored. Samples written as multiples of a fraction like 1/24 or 0.1 have no exact common step, because no power of two divides them, so they get coded as ordinary floats and come back slightly off. Floats with no grid should get every bit the settings allow, even when neighbouring samples differ only coarsely. Reversible conversion with enough bits should give each grid sample back exactly as stored, and every other float at full precision.

Today `choose_coding` knows only `scan.GetCommonStep()`. A step gives an exact coding: the samples become integer multiples with gain 1/step. Values like k/24 or k/10 stored as floats are not exact multiples of any step the scan can fold out of them. For these no step is found, and the samples drop to the general float path even though they are really small integers over a small denominator. The prescan now finds such a denominator q: the grid gain. It probes samples and checks during the full scan that every finite sample comes back from nearbyint(x·q)/q in its own format's rounding. When a grid holds, `choose_coding` should count the multiples as nearbyint(max·grid) rather than ceil(max/step), use the grid itself as the gain, and take the reversible levels from that count as it does for a step.

I could fold the grid into the step by using 1/q as a step. But 1/q is not exactly representable, and ceil(max/step) with a rounded step can land one off. Keeping the grid as its own gain keeps the integer count exact, and a grid is only found when there is no step anyway. Both inputs are still zeroed when the samples are not as scanned (unipolar or prefilter), because the grid describes the stored samples only.

The `step_lost` flag needs attention too. Right now any step that needs more bits than the settings allow marks the step as lost, even when it also needs more than the codec's cap. I want it to mean only "the codec could have kept it, but the chosen maximum gave it up". Past the cap, `beyond_codec` covers the case, and such floats are simply floats.

The round-trip test should convert through JP2 and back with reversible coding, a ratio of 100 and at most 24 bits. It covers 1/24 as IEEE singles, and 0.1 as IBM floats and as doubles. For these it should check that the transform gain equals the denominator and that the maximum raw error is zero. A float case with no grid, whose neighbours differ by at least 0.5, should report 23 significant bits, not a count read from those coarse differences, and stay within max_amplitude·2^(1−23). That non-grid outcome probably rests on code I still need to check.